Several scripting tests bound how long a call or a step takes by measuring wall-clock time. When the test suite runs in parallel on a busy machine, the thread gets preempted and these limits fail spuriously. The timing checks should measure what the work itself costs, so they hold under load.

Today the step test `a_step_of_runaway_scripts_stays_short` times each step with `std::chrono::steady_clock`, which is wall-clock time. It then expects the worst step to stay under 0.5 seconds. If another test steals the core, the step looks long even though the scripts stayed within budget. Two other test files already carry their own `thread_seconds()` built on `CLOCK_THREAD_CPUTIME_ID`, with a comment saying processor time of the thread is not stretched by preemption. That is the right measure here too, since the scripts run on the calling thread.

Rather than copy that helper once more, I'll use a single shared `test_support::thread_seconds()` and delete the local copies and the `seconds_since` helper elsewhere. The shared helper's header probably still has to be included where it is missing. The `<chrono>` include goes away once nothing uses it. The 0.5 s bound itself stays the same. The test should still catch a runaway that spends a full call budget per script, because that burns processor time, not just wall time.